The chart's legend swatches for the physical, emotional and intellectual cycles are filled only when the data window opens the chart. The colour-settings button in the chart window does nothing. Users should be able to open the colour settings from the chart, and the legend should always match the colours of the curves.

Right now goBio in the data window looks up the three RectangleControls by name ("coloreFisico", "coloreEmotivo", "coloreIntellettuale") and fills each with an RGB built from App's colour fields. drawB builds the same three colours a second time, inside a branch on period 23, 28 or other. So there are two copies of the period-to-colour mapping, and only the data window can refresh the legend. Once the colour settings window exists and opens from BevelButton1_Action, changing a colour has to recolour both the curves and the swatches. That refresh should come from the chart window itself, not from goBio.

I'll pull the mapping out into chart::curveColour, using the same rule as drawB where any period other than 23 and 28 means intellectual. drawB will use it, and bioWIn gets colourSwatch(period) and colourLegend(). colourSwatch reaches the swatches through the window's typed accessors instead of string lookups, and it returns early if App::instance() is null. goBio then just calls colourLegend. BevelButton1_Action shows colorsWin within the chart and calls its updateCanvas. I still need to check that colorsWin calls colourLegend when a colour changes. A test should confirm that each swatch's fill equals curveColour for its period, and that the curves keep the same colours and thicknesses as before.